When the receive socket is asked to close or reopen twice in quick succession, for example a close followed at once by a reopen with messages, only the last request survives: the earlier one is silently overwritten before the receive thread gets to it. Every request made through the receive thread should be carried out, one by one, in the order it was made, with the observer seeing the matching link events for each. The receive thread and the other worker threads should also share one way of being woken and stopped promptly, instead of each keeping its own.

Today ReceiveThread keeps a single std::atomic<int> request_ holding one value of a private Request enum (None, Close, ReopenQuiet, ReopenWithMessages). post() stores into that slot and writes to an eventfd held in wakeFd_. The loop then probably picks the value up at the top of its next pass. Because it is one slot, a second post before that pass replaces the first. A Close followed by ReopenWithMessages collapses into just the reopen, and the observer never sees the close. The eventfd code (wake, drainWake, the poll in pause) is also hand-written here. The other worker classes each roll their own version of the same thing: ControlServer uses a descriptor pair, and ResultsStore, AudioSource and LogWriter use a mutex and condition_variable.

I want to replace the slot with a small ordered queue, ReceiveRequests, using the ReceiveRequest enum from its own header. post() appends to it and wakes the thread. A new carryOutWaitingRequests() drains it in order at the top of a pass, calling closeOrReopenAndNotify() for each request. I could instead make request_ hold a bitmask or keep "the latest wins". But a close and a reopen are not idempotent with respect to the observer's link events, and the caller's order matters, so a FIFO is the honest model. The enum no longer needs a None value. That lets closeOrReopenEndpoint() treat everything that is not Close as a reopen. I am splitting the old performRequest/carryOut pair under clearer names: the endpoint-only part, which post() still calls directly when no thread is running, and the loop part, which wraps it in the link events.

For waking I use a shared StopWake that owns the descriptor. It offers wake() for requests, requestStop() for shutdown, reset() before a start, and hasDescriptor(). start() must still refuse to run without the descriptor, since a stop could not then interrupt a wait for the socket. It also has to reset the wake and clear any leftover requests. pause() must keep the rule that an early wake for a request is handled at the next pass, not mistaken for a stop. The same StopWake should then replace the ad hoc mechanisms in ControlServer, ResultsStore, AudioSource and LogWriter. The threads themselves start through a common startWorkerThread helper.

A test should post Close and then ReopenWithMessages back to back on a running thread. It should check that the endpoint is closed and then reopened with messages, and that the observer gets the close and the open events in that order. It should also check that stop() ends the thread promptly even while it is paused, and that requests posted while stopped act on the endpoint at once.